The same TABLEUPL update-history layout, with its fields and two tags, is written out in full in more than one test. If the layout changes, every copy must be edited alike. Tests that need this table should build it from one shared definition.

Right now the TavrelpkgTest history test and the InstallProgramTest setup both call create("TABLEUPL", ...) with the same ten fields. These run from UPDATE_KEY through DESC_MEMO, the memo field. Each call also passes the same two tags: UPDATE on UPDATE_KEY+UPDATE_ZIP, and DATE_BACK on UPDATE_ON with its trailing 10. Both tests then close the handle with d4close at once. Keeping the copies in step is easy to get wrong, and a small mismatch would hide as a silent test difference.

I'm putting a helper on the EngineTest fixture next to create and append. It builds the table and returns the open DATA4*. It returns the handle rather than closing it, so callers keep control and can append rows before closing if they need to. InstallProgramTest derives from ConversionTest, so it only sees the helper if that class derives from EngineTest, which I still need to check. The helper must reproduce the field and tag definitions exactly so the existing tests pass unchanged. Those tests are the check; no new test is needed.